When a stop marker falls in the last two of a logger's records, the decoder leaves it undrawn, but the stop should still count. The record after it should sit at its true time, later by the marker's intervals. Sample times and raw values need test coverage.

MarkerInTheLastTwoRecordsIsNotDrawn puts a marker at record 5 or 6 of seven. It checks only that the decoded log has six points and that none holds NoValue. That would still pass if the decoder, in skipping the marker, also dropped the pause it represents and placed the following record at its plain index time, or shifted the earlier samples. I want the test to hold the decoder to the rule that an undrawn marker still passes its stop, and the decoding side probably needs a look to make sure it applies that shift in this tail case.

For both positions, the first five points should match records 0 to 4 with TimeOf(log, i) and RawOf(i). When the marker is at 5, point 6 is record 6, so its raw value is RawOf(6) and its time is TimeOf(log, 5 + 3), three intervals on from the marker's slot. When the marker is the last record, nothing follows it, so there is no shifted sample to assert. A short comment on the test will say why the shifted time is expected.